A user who forgets their password has no way back into their account today. An operator should be able to issue a one-time reset code for a named user from the command line, printed together with a link to the reset page. The user then uses that code to set a new password. A new code replaces the user's earlier one. A code expires after a fixed lifetime and works only once. Redeeming it must change the password and sign the user out everywhere, all or nothing. Tests need to be able to move the store's time forward to check expiry.

The store already keeps users, sessions, devices and avatars, and it can change a password and end other sessions through `endOtherSessions`. It has nothing for password resets. It also has no time source of its own. Expiry depends on "now", so I want the store to own a clock: a `std::function` returning milliseconds. The constructor sets it to `QDateTime::currentMSecsSinceEpoch`, and `setClock` lets tests replace it. The command and the handlers can then read the same time through `nowMs()`. That also lets the command print the exact expiry moment for the code it just stored.

Creating a code needs two things. First, delete every row in `password_resets` whose `expires_ms` is at or before now, so stale codes don't pile up. Second, upsert on `user_id`: a new code overwrites `code_hash` and `expires_ms`, so a user has at most one live code. The expiry is now plus `ResetCode::lifetimeMs`. The store only ever receives the digest, never the code. The `ON CONFLICT (user_id)` clause depends on a unique constraint on that column, so the table definition in the schema still needs a look.

Redeeming works in two stages. First a plain `SELECT` reads the stored digest and expiry. The digests are compared with `Secrets::equalConstantTime`, as the interface promises, rather than being left to SQL equality. A missing row, a mismatch, or `expires_ms <= now` all give `NotFound`, so callers can't tell the cases apart. The check alone doesn't settle a race: two processes could both pass it. So inside a transaction I delete the row under the same user, digest and expiry conditions and require exactly one affected row; otherwise I roll back with `NotFound`. Only then do I update `users.password_hash` through the existing `text()` wrapper and delete all of the user's sessions. `endOtherSessions` isn't reused because it keeps one session, and here the user has none worth keeping. Any failed exec or commit rolls back. `m_lastError` takes the text from whichever query failed, and the store returns `Failed`.

Expired codes are treated the same way in all three places: the prune, the select and the spend all treat a row as expired once `expires_ms <= now`. Beyond the store, the header gains the clock type and the two declarations. A new command prints the link and the code. A new HTTP handler validates the form, applies an attempt limiter and hashes the new password before anything is looked up. The schema needs the `password_resets` table.

Tests should cover the following, using a fixed clock:
- A fresh code redeems once and a second redemption gives `NotFound`.
- After redemption the stored password hash has changed and no sessions remain for that user.
- A second code replaces the first, so the old digest no longer works.
- A wrong digest gives `NotFound`, and the correct one still redeems afterwards.
- Advancing the clock to exactly `lifetimeMs` after creation makes the code refuse.
- Creating a code for another user prunes expired rows.